The noise and UTF kernel modules each carry their own copy of the same plumbing. Each has its own function-local choice object keyed on a test-hook environment variable and its own Active/Request accessors. Noise also keeps a hand-rolled atomic pointer to the kernel in use, and each test suite has its own forced-kernel environment check. The copies drift and each new kernel family would repeat them. One shared mechanism is wanted, with the env-var hooks and per-call cost unchanged.

Today the noise file keeps a TheChoice() function-local static built by ChooseKernel with "QUORVIN_NOISE_KERNEL" and FindNoiseKernel. ActiveNoiseKernel() reads that choice and stores it with release ordering into NoiseKernelInUse, a constinit atomic that starts at ChoosingKernel. The public functions load that atomic with acquire, so a call costs one load and an indirect call. The UTF file has the same TheChoice pattern, but it has no in-use pointer. I'll move all of this into a single constinit KernelFamily<Kernel> from core/base. It takes the env-var name and the finder, plus an optional first kernel for families that dispatch through a pointer. It exposes Active(), Request() and InUse(). The header accessors then become inline one-liners over it.

Constinit matters here. The choosing kernel has to be in place before any static constructor can call noise, so the family object itself must be constant-initialised. The finder still needs ProcessorFeatures, which replaces the old Compiler include, and cstdlib goes away with the getenv use. The callers in the noise source switch to NoiseKernels.InUse(), and the two test files use a shared AddForcedKernelCheck helper. The old check's behaviour should carry over in that helper: an unknown name fails, an unavailable kernel skips every test, and the kernel name is printed. Tests should pin that InUse() equals &Active() once any function has run, and that a forced kernel is honoured.